Walking the children of an element with many child items is slow. Each call that wraps a child node searches linearly through every wrapper the element already holds, so visiting all N children costs quadratic time. Lookup should be fast per child, and the wrappers returned should stay the same.

Today WrapChild checks that the node's parent is this element's node. It then loops over FChildren, comparing each wrapper's FJclElement to the node, and returns the first match. If there is no match it appends a new wrapper. That loop is the cost. Wrapping every child of a 500-child element means 500 scans over a list that keeps growing. I'll keep FChildren as the owning vector, since ownership, Retire and Delete all depend on it. Next to it I'll add an unordered_map from node pointer to wrapper, used only as the index for lookup.

The map has to stay in step with FChildren. RetireChildren clears FChildren, so it must clear the map too. Delete moves the wrapper out of its parent's FChildren, so it must erase that node's entry from the parent map first. On a hit I also check that the cached wrapper's FJclElement is still the node, as a cheap guard against stale entries.

Other paths that remove from FChildren probably need the same care. I still need to check them. A test should pin three things. Repeated WrapChild on one node returns the same pointer. After Delete, wrapping a new sibling still works. After RetireChildren, wrapping gives fresh wrappers.